Importing a Dravik review sometimes stores the wrong numbers and keys. If any of the owned, term-leased or trip-leased counts is missing from a review's vehicle rows, the trailer and power-unit totals come out as 0 instead of the sum of the counts that are present. Very large totals silently wrap into a wrong or negative number. Catalogue keys keep trailing blanks, and the fed/state code is read differently here than on the review database's side. Imports should give correct totals, refuse totals too large to store with a clear error, and treat keys and codes the same way on both sides.

Two queries build vehicle totals: the trailer total in CreateInspectionAssessment and the power-unit total in CreateInspectionOverflow. Both use sum(owned) + sum(term_leased) + sum(trip_leased). In SQL, sum skips nulls within one column, but if a column is null on every matching row its sum is null, and adding null to anything gives null. sumForLoad then reads that null as 0. So a review whose type-3 rows give only owned="20" reports no trailers at all. The fix is to coalesce each count to 0 per row and sum the row totals. I'll keep that expression in one place and use it in both queries so they can't drift apart. An empty result set still sums to null, which still becomes 0.

The second problem is in sumForLoad. It reads the result with toInt(), so a sum above the 32-bit range turns into some wrapped value with no warning. I could clamp it, but a clamped vehicle count is still a wrong count. The better choice is to read the sum as a 64-bit value and pass it to storedVehicleCount. That function throws a PevoError naming the review and the actual total when the total is larger than qint32 can hold. The message should tell the user to correct the vehicle counts, because the data is the problem, not the program. The error is thrown before the Pevo or OverFlows row is written. I still need to check that the failure leaves nothing half-imported, which the existing failureLeavesNothing test is meant to cover.

In CopyInspectionViolations, today's rule is that FEDSTATE equal to "S" means state and anything else means Fed. The review-side rebuild decides by comparing against "F" instead, so for an odd code the two sides disagree. I'll use one shared mapping, fedStateText, from the citation-key rules, so both sides agree on what a code means and on blanks around it. Catalogue keys have a similar mismatch. The review side right-trims VKEY, while this side copies VKey and VKey2 raw, so "397.5(a) " never matches its catalogue entry. Both keys will go through trimmedCatalogueKey. The choice between them stays the same: a state row with a non-empty VKey2 uses VKey2, otherwise VKey is used. Emptiness is now tested after trimming, so a VKey2 made only of blanks falls back to VKey.

This needs rules/CiteKey.h here. storedVehicleCount belongs with the review import code, since ReviewImport.h is already included. The review-side rebuild also switches to the shared helpers, so its older trimming function goes away.

For edge cases, there are four to keep in mind. A row that supplies only one count still adds up. Two counts at the qint32 maximum plus 2 must give the 64-bit total 4294967296 in the error text, not a wrapped number. A FEDSTATE of "X" with a VKey2 present must store Fed and the primary key. A key with a trailing blank must be stored trimmed.

The tests should load a small review file and import it, then read back what was stored. The first case omits a count and expects TRAILERS=20 and PUnits=15. The second overflows and expects the exact error message, with the Pevo name and violation key left empty. The third uses blank-padded values and expects the VKEY trimmed. The fourth uses an unknown fed/state code and expects it to count as federal.